The helper that tells whether an EXR header attribute is a string is written on one line that runs past the column limit the rest of the file keeps to. It should be brought within that limit, changing no behaviour, so the file stays consistent and passes the formatter.

Today `isString` is a one-line function comparing `a.typeName()` with `Imf::StringAttribute::staticTypeName()` through `std::strcmp`. Its neighbour `isInt` has the same shape but a shorter name and attribute type. By my count `isString` comes to about 121 characters and `isInt` to about 115, so probably only `isString` crosses what is likely a 120-column limit. The fix is to break `isString` into a braced body over three lines, the way `isFormatVersion` just below is already written.

I leave `isInt` on one line because it fits. Making the two match by hand would only draw a change the formatter would not ask for. Nothing in the logic changes: same comparison, same return, same callers. So no new test is needed. The existing tests of header attribute checks should still pass, and running the formatter over the file should report no changes.